Several corners of the area manager and the netmail import fall short today. The log should say which area a link asked for, even when no area has that name. A run that changes the area or link stores should log those writes before its end line. Bad and duplicate areas should never be offered in lists or linked by "+ALL". A password containing a DEL byte should be refused like other control bytes. A rescan of a Squish base written by another program should keep each message's first text line. A netmail area that is the netmail folder spelled differently should stop the import with an error.

These are behaviours of the areafix and import paths that I want to pin down in this test file, next to fixes in the program code. The fixture already gives me Request, Txr2, Folder, AreaLinks, OutboundTexts and ReadText on the home directory, so each case fits as a short test. The Squish case needs a base written the way a foreign program writes it, so I include the shared squish_fixture_for_tests.h header and use squish_fixture::WriteBase. The cleaner tests use the same helper for the same kind of base.

For logging, I extend the existing connect and disconnect test rather than add a new run. That run already asks for ECHO and NOSUCH, so I check that TAVRIX.LOG contains "2:240/5 requested Area ECHO" and "2:240/5 requested Area NOSUCH". The second string matters most, because an unknown area is probably the case the logging skips today. For store ordering, I turn on Loglevel=1 in a [TXRFLAGS] section, connect ECHO, and find the last "\nENDE". The next newline after it must be the file's final byte, and the last mention of TXRAREA.INI must come before it. That states "the end line is last" without depending on exact log formats I don't control.

For bad and duplicate areas, I append a Typ=B area and a Typ=D area to txrarea.ini and send %LIST, %UNLINKED and %+ALL in one request. I expect four netmails in the folder: the request plus three answers. No answer may mention BADMAIL or DUPEMAIL, and the list still counts "3 Areas verfuegbar", the same count the existing list test sees without the extra areas. ECHO ends up linked to 2:240/5 alone, and BADMAIL has no links. The count check matters because hiding the names but still counting the areas would be a half fix.

The control-byte test already loops over commands with an embedded newline and a tab. I add "%PWD AB\x7F" "CD\r", split into two literals so the hex escape doesn't swallow the C. DEL is above the usual below-space check, so a filter that only tests for bytes less than 0x20 probably lets it through. The loop already asserts that the link store stays byte-for-byte unchanged.

For the Squish rescan, the base holds one message whose control area is "\x01MSGID...\x01PID: Fremd 1.0" with no terminating zero, followed by "Erste Zeile\rZweite Zeile\r". A reader that expects a zero after the control information probably eats the first text byte or joins it to the PID line. After "+SQECHO,R" I expect one outbound text that contains "\x01PID: Fremd 1.0\r" and, separately, "\rErste Zeile\rZweite Zeile\r". The leading \r in the second check proves the first text line starts on a line of its own.

For the netmail folder under another spelling, I loop over the plain path, a doubled slash with a trailing slash, a "/./" path, and a "/x/../" path. That last form only resolves lexically, since x does not exist, so the check must normalise the text rather than ask the filesystem. For each path I reset the folder, the compiled area file and err.txt, then run IMPORT. The single netmail must stay unsent, and err.txt must contain "im selben Verzeichnis". SCOPED_TRACE names the spelling that fails.